When a year with bookings is switched from the effective VAT method to the saldo method, the confirmation question says the booked entries stay as they are, but it hides one consequence. Sales booked with a VAT code have their output tax split off onto the output-tax accounts. The saldo return then counts only their net on the revenue accounts as turnover. The user should learn this before confirming: how many such bookings there are, their date range, how much tax sits on which accounts, and that gross turnover only counts if that tax is rebooked.

Today `VatMethodChange::effects()` counts the year's bookings and the moves whose figures change. Only for a switch to the effective method does it add more: the number of template VAT accounts that would be added. `question()` then builds the German prompt from these effects. It lists what the switch does and ends by saying the booked entries stay as they are. For a switch to saldo nothing is said about bookings that already carry a VAT code. The saldo return, however, counts turnover from the revenue accounts. A sale booked with a code like U81 has its tax on 2200 or 2201 and only the net on 3400. So the third-quarter return quietly under-reports gross turnover, and the user has no hint of it.

I will not rebook these sales automatically. The question explicitly promises that bookings stay untouched, and moving tax onto revenue accounts is a decision the user has to make. The saldo computation itself is also correct for what is booked. What is missing is information. So I gather a separate piece of the effects, only when `toSaldo_` is set and there are bookings at all, and render it as one more bullet in the question.

The selection defines "taxed turnover rows": journal rows with a nonzero `MwSt` and a VAT code other than empty, `e` or `0`, joined to their ledger rows. The account I look at is `UStKonto_Nr` when it is nonzero and otherwise `Konto_Nr`, because that is where the tax is parked. It has to be an output-tax account, `MwSt_Konto = 'M'`. I keep the from/join/where clause as one shared string so that the count and the sum cannot drift apart. The first statement gives the distinct booking count plus the earliest and latest `BelegDatum`. If that count is zero I return early and skip the second query. Otherwise I sum `SHBasis` per account, ordered by account number, so the message lists the accounts in a stable order. The first statement is closed explicitly before the second opens. The second relies on `ClosingRows` to close it.

For the text I need the total tax, so `TaxedTurnover` gets a small `tax()` that sums the per-account amounts. The accounts are joined with commas, and the wording switches between "dem Konto" and "den Konten" depending on how many there are. The target method name goes into the sentence, and the dates go through `DateText::format`. The bullet appears only when `bookings > 0`. A switch to the effective method never fills this, and neither does a saldo switch of a year whose sales carry no code.

Edge cases I need to handle. A code of `0` with no tax must not count, which is why `MwSt <> 0` and the excluded codes both matter. A booking with several tax lines must count once, so the count uses distinct. Whether the sign of `SHBasis` on an output account reads positive still needs checking against real data, and the test should settle it.

The existing test of a year with uncoded sales should assert that the question does not mention "MwSt-Code". A new test posts two coded sales and one sale with code `0`, switches to saldo and checks the exact phrases: 3 bookings in the year, 2 bookings from 15.07.2025 to 20.08.2025, tax of 21.40 on 2200 and 2201, and the net-only remark. It should then compute the third-quarter saldo return and confirm that figure 321 holds 500.00 and that both tax accounts keep their balances, so the message matches what the return does.